The install wizard (/X) and the main window's "Install..." button say the wizard is unavailable or stay disabled, so a product cannot be installed from an install information file. The wizard should work, in English and Japanese, from both /X and the button, with a way to capture a picture of each page for checking.

The message ids in this namespace run from 1000-style numbers, with the English table offset by 10000. Today `noWizard` (1039) carries the "not available in this version" text, and the Install button is hard-disabled. With a real wizard, that id has no user left, so I drop its constant and its two text entries rather than leave a dead message around. The wizard needs Back, Next and Finish labels in the program's own language, not Qt's default button text, so I add ids 1052–1054 after `agreementTitle`, keeping the numbering contiguous, plus matching English and Japanese entries with their mnemonics.

Elsewhere the window gets a store pointer that enables Install, the agreement dialog becomes constructible without running, and a `--screenshot-wizard` option appears. A test should check that every new id resolves in both languages and that 1039 is gone rather than giving stale text.